Today every link worker that sends records, and the user's thread, take the same exclusive build lock on a scale-data table. Only one link can encode at a time, so links to several scales wait on each other for the whole of a large send. The lock exists because record builders share one scratch row and one set of current-scale settings (add-one-day, price zone) on the table. Links should be able to encode records for their own scales at the same time. User edits and other callers must still be fully excluded, and each scale must still get its own zone's values.

Right now CDBComTb holds a mutable std::recursive_mutex m_buildLock. LockRecordBuild hands out a unique_lock on it, and HoldsBuildLock checks that the lock owns that mutex. In CPluDefTb, GetScratchRow returns the single m_scratch row. CurrentScale writes m_currentAddOneDay and m_currentPriceZone onto the table for the length of one build. Because every builder writes into that one shared state, the lock has to be exclusive, and that is why the links serialize.

The cause is the shared scratch, not the rows themselves. So I give each link worker its own scratch: the row plus addOneDay and priceZone. A walk that carries one (through a new ScaleRecordOut::scratch pointer) takes the build lock shared. Anyone without one, such as UI edits, direct encoder callers and zone views, takes it alone and works in the table's scratch. I considered a lock per link or copying the table, but a reader/writer lock matches the real rule: many readers of rows, each writing only private state, versus writers of rows and index. The lock type moves into its own header. LockRecordBuild takes an optional BuildScratch*. HoldsBuildLock asks the lock whether it holds this mutex. GetScratch returns the lock's own scratch when there is one, else the table's, and CurrentScale binds to that scratch instead of the table.

There are edge cases I have to check. The old comment promised re-entry by the holder, so an edit made of smaller edits could hold the lock throughout. I need to confirm whether the new mutex still allows that, and find the callers that nest. GetCurrentAddOneDay and GetCurrentPriceZone now read only the table's scratch. Any encoder running under a shared hold must read its own scratch instead, otherwise it would see zero, so every caller of those getters needs a look. Zone views hand back the scratch row "valid until the next zone view", and under a shared hold that row becomes per-link. Then the link class needs a BuildScratch member, m_buildScratch, and must pass it through ScaleRecordOut. Other derived tables with scratch state probably need the same treatment.

For tests, the send-while-editing fixture gets a helper that starts four links. Optionally it puts link n in price zone n, so concurrent encoding with per-link zones is exercised. Under ThreadSanitizer it must report no race on the scratch or the settings while the user edits PLUs. A zoned run should also check that each scale receives its own zone's unit price, the field the test defines as kUnitPriceField 1005, set at kHeadOffice and the zones. That would show the scratches never cross.